When the diary is turned from the notebook page to the quest page and back with SwapToModal, the book should stay exactly where it sits on screen, centred on the 800 x 600 screen. Nothing currently pins this down, so a shift during page turns could go unnoticed.

The diary tests already open diary/primary.lua and check that SendDiaryMessage goes away with its window. Nothing covers what happens to the "diary" window's placement when the script swaps the modal to diary/quests.lua and back. If either screen centres itself differently, or the swap keeps a stale offset, the book would visibly jump between pages. I'd rather pin the on-screen position than the window's stored coordinates, because a parent offset could hide a move. So I map the client origin (0, 0) through ClientToScreen.

First I write a note so the notebook has content, then open primary.lua and read the corner. I expect (20, 30), which the test describes as centred on the 800 x 600 screen. Then I swap to quests.lua and back to primary.lua with SwapToModal, and compare the corner to the first reading after each swap, labelling any failure with the file name. If Find("diary") returns nothing, the corner stays (0, 0) and the comparison fails instead of crashing.